The exported EDLs and other interchange files always put the edit's first frame at 00:00:00:00. Users want to give a start time such as 01:00:00:00 on the command line, in the usual HH:MM:SS:FF form on the chosen clock. Invalid times, and frames skipped on drop-frame, should be rejected rather than guessed.

Right now the timecode header can only go from a frame count to text. FormatTimecode and FormatDuration print counts, and DropFrameLabel maps a count to its drop-frame label. Nothing reads text back. The converter has to turn a user's start time into a count on the --timecode clock, so I'm declaring ParseTimecode next to these, returning std::optional so bad text comes back as nothing. I'm not accepting a plain frame number, because the converter already has a frames mode and the request is for a time of day.

The parser needs to be strict. It takes exactly "HH:MM:SS:FF", with hours 00-23, minutes and seconds 00-59, and frames below 30, or below 25 in Pal. Either ':' or ';' may come before the frames, and only there. Drop-frame refuses ;00 and ;01 in minutes not divisible by ten, then subtracts two labels for each such minute. Frames mode returns nothing. The tests should check that parsing reads back what FormatTimecode prints on every clock, that a full day of 24 hours is refused, and that the malformed cases are refused.